The layer editor that the wizard opens is an empty window with only a title. A user cannot enter a layer's name, offset, pass counts, target speed, speed tolerance or compaction target, and OK/Abort do nothing useful. The "New Layer" button on the wizard's layer step is also not connected. The wanted result is a working editor. It should fill or edit one record of the layer table, offer the stored layer templates to load, add, overwrite or remove, and refuse bad input without corrupting the table. Without it, no layers can be defined.

Right now the TLayeredit constructor only sets its object name and window title. The dialog has no fields and no buttons, and nothing writes to run_.layers. The wizard already sets laagindex and modus before opening it, and the header describes laagindex as the record OK writes, raised by one afterwards. The wizard's BitBtn3 has no click handler, so a second or later layer can never be opened from the button.

I'll build the form with the controls the wizard and tests address by name. ComboBox1 holds the name and template list. Edit2 holds the offset and gets two SpinButtons, one stepping by 0.1 and one by 0.01. Edit1 holds target speed and gets a 0.1 SpinButton. CSpinEdit1 to 4 are QSpinBoxes for the integer fields, range 0 to 100. Button1 is OK, Button2 is Abort, and PopupMenu1 carries the template actions. Offset and speed stay line edits parsed by readDecimal instead of becoming QDoubleSpinBoxes. That keeps the shared decimal formatting through formatField and lets a bad entry be reported by field caption. readField throws invalid_argument with the caption text, and the handlers are wired through onEvent, which probably routes the exception to a visible error.

In Button1Click I read every field into a fresh TLayerRecord before touching run_.layers, so a refused number leaves the stored record unchanged. The name goes through applyNameRule, and if it was cut, message 53 is shown. The write happens only when laagindex lies in 0 to kMaxLayers−1, and only then is laagindex raised. The dialog accepts either way. The name field's validator rejects ";" and line breaks because those would break the layer file's fields. Enter and Escape must not close the dialog. So neither button is default or auto-default, and keyPressEvent swallows Escape.

For templates, selecting a list item loads whatever values the store returns for it. Offset and speed are skipped unless they are finite and fit a float, since the record holds floats. Overwrite and remove are enabled only after a selection, and they act on chosenTemplate_, which a reload resets to −1. Adding refuses with message 44 when templateCount() is at kMaxTemplates, or when addTemplate fails. FormActivate sets all captions from the catalogue in taalbasis. In add mode (modus below 100) it resets the name to the default text, while in edit mode it keeps the name the wizard put in. It then reloads the list while preserving the typed name.

Outside this file, the header needs the public widget pointers, handlers and private helpers. The wizard needs BitBtn3Click to open the editor to add and then refresh the step. It also has to keep BitBtn3 disabled once run_.lagen reaches kMaxLayers, so the button cannot offer a layer that OK would silently drop.

Tests should pin down several things. Typed values should land in run_.layers[laagindex] and raise laagindex by one. Abort should leave the table and index alone. An unparsable offset or speed should leave the record unchanged. The steps should be exact, so that −0.10 stepped down by 0.01 shows the formatted result. Escape should not close the dialog, and ";" should be refused in the name. Choosing a template should fill the fields. Add, overwrite and remove should change the store as expected, with the full-store refusal covered. Editing an existing record should keep its name, and BitBtn3 should be disabled at kMaxLayers.